The right-button conveniences menu is built twice today. The desktop window and the web page each hard-code their own list: history, skip, auto, full screen, settings. The page's list also leaves out fit-to-screen. When the engine gains a menu item, such as a submenu or a confirmed return to the title, both views have to be edited by hand, and they drift apart.

The engine should describe the menu once, and each view should show it and hand back the chosen item. The page also needs a way to find the name of the player's slot-notes record for a game folder.

At present tk_conveniences passes raw state into web::ConveniencesJson: the game mode, the history size, whether auto is on, full screen, and the settings. That function writes a fixed JSON list of items in the desktop menu's order. The page then acts on each name through its own exports, such as tk_open_history. The Qt window does the same thing with a lambda per item. The cause is that the menu's contents live in the views rather than in the engine.

I'm moving the menu into the engine. Engine::ConveniencesMenu takes a ConvenienceViewState and returns ConvenienceItem lines, which can be nested. Engine::ChooseConvenience acts on a name and returns false for names it does not handle. The web export only needs to say whether the page is in full screen. It leaves offers_fit at its default, whatever that is, so it is worth checking that the page doesn't get a fit item it cannot act on. ConveniencesJson then serialises whatever items it receives, including separators and sub-items.

I'm also adding a tk_convenience(name) export that dispatches the choice. The chosen name is copied into a std::string before Dispatch, so the lambda does not hold a pointer into the page's memory. Full screen and settings stay with the page, as the comment says. If the page sends one of those names through tk_convenience anyway, ChooseConvenience simply returns false and nothing happens. The page script needs a look so it calls tk_convenience and handles nested items.

Separately, tk_slot_notes_record returns SlotNotesFileName for the game folder, following the same pattern as tk_scenario_record.

Tests should pin the JSON shape: separators as the "-" name, "checked" only when set, and "items" only for submenus. They should also check that choosing a name the engine owns runs the same action the old per-item exports ran.